At low modulation frequencies, from kHz up to tens of MHz, the exact engine's frequency-domain values at long distances can be wrong by percents of the continuous-wave value, and they are still reported as within their stated rounding. They should be accurate at every frequency. The curves the window already evaluates must stay exactly as they are.

Today KernelTimesSolution computes each layer's decay constant alpha_k = sqrt(s^2 + mua/D + i omega') with CSqrt. CSqrt takes the imaginary part as sqrt((m − x)/2). When the modulation term is tiny next to s^2, m and x nearly cancel, and the imaginary part loses all its digits. The transform's own cancellation at long distances then turns that into visible errors, for example at rho mus' 215 and 1 kHz. The fix is to take im = y/(2 re) for x > 0, through CSqrtStable. This keeps im to its own relative accuracy.

I choose the root once per frequency in SetFrequency, through a StableRoot flag on the context, rather than always using the stable form. The window's frequencies (0 and multiples of kWindowFirstOmega) must keep their values to the last digit, and from that frequency up CSqrt's loss stays within the stated rounding. Omega 0 is below the threshold and so takes the stable root, but with y = 0 the stable formula gives the same zero imaginary part.

The tests should check CSqrtStable against std::complex for tiny y, and check that it still agrees with CSqrt on the sweep. The long-distance half-space test needs 1 kHz and 1 MHz added, and the fuzzer's frequency range should go down to 1 kHz.